Registry and install errors are reported through two separate exception types. TextHandler::setFileAssoc throws its own RegistryError, which holds a UTF-8 message, while the installer throws InstallFailure. Callers have to catch each one. They also cannot show the user a readable step name alongside the system's reason. I want a single failure type that carries both, used everywhere.

Right now setFileAssoc throws RegistryError when os_.regWriteString refuses a key under HKEY_CLASSES_ROOT. It builds its message with toUtf8 from the key and os_.lastError(). Separately, the installer helpers (writeRegistryValues, writeString, createShortcuts) each repeat the same logic for InstallFailure: use the reason plus "\r\n" plus the place, or the place alone when the reason is empty. I'll remove both types in favour of the shared Failure from shared/failure.h. setFileAssoc will throw Failure with a short summary ("a file type could not be registered") and a detail that keeps the text as text. The repeated installer logic goes into one failureAt(os, place) helper.

Comments that mention RegistryError or InstallFailure in the headers need updating. Every catch site for those two names still needs a look, and so does the install outcome, which gains a failed step. In this test, marking ClassesRoot read-only must still make setFileAssoc throw, so the expectation changes from RegistryError to Failure. The three defaults written before that point should stay unaffected.